The side-by-side screenshots of the goal pages, written by the PandaGoal PagesRenderSideBySide test when KESTROVA_SCREENSHOT_DIR names a folder, come out in Qt's default look rather than the application's own dark theme. The documentation should show the pages as users actually see them.

The PagesRenderSideBySide test builds a QWidget sheet with a horizontal layout holding the goal pages as the goal panel's tabs hold them. It grabs images of them for the documentation. Nothing in the test styles the application, so the screenshots use whatever default palette and style the test's QApplication has. That does not match the running program, which probably applies the dark theme at startup.

The fix is to call DarkTheme::apply on the shared test application, Kestrova::Testing::qtApplication(), before the sheet is built, so every widget created afterwards picks up the theme. I also need to include Host/Gui/DarkTheme.h. Applying it to the application rather than to the sheet reuses the real theme code instead of copying styling into the test. The catch is that the application object is shared, so the theme probably persists into later tests in the same process. That needs a look in case other tests depend on the default palette. The test's existing checks are unaffected. The only observable change is how the saved images look.